Today the receive routing table is one hard-coded list. Every business's rules and readers are wired in by hand, so adding a business means editing the central receive code. The routing should instead come from the businesses that are registered, and a business should be able to describe every part of its receive step in one place. That includes a file with a fixed name and the tables that have to be read again after a file is applied.

At present `RecvRoutingTable()` hands out a reference to a single table, built once by `buildTable()`. That function lists the consent, transfer, cms and other kinds literally, with their texts and rules inline, and transfer readers are bound through `transferReader`. The receive code therefore has to know every business. Sent-state marking has a similar hard-coded list, `kSentTables`, which I am also replacing with per-business transitions. I want the table to be assembled from the registered businesses, so `RecvRoutingTable()` returns a fresh vector by value instead of a mutable reference. Because of that, readers can't be stored into the table. `SetRecvReader` records them in a static map keyed by rule id, and the map is filled while the static objects are built. I will make `RecvKind::id` a `QString`, since the ids are now composed from business data. Rule ids keep the "<kind>.<form>" convention.

`RecvKind` also has to carry what a business declares: a fixed file name and the bank it is read as, whether the bank version is read, and which table objects to read again afterwards. Otherwise these stay special cases in the loop. One edge case is static-initialisation order: the reader map has to be a function-local static. Callers that relied on mutating the returned reference need a look. Tests should pin down that the order of kinds and rules matches the registration order, that the first matching rule wins, that `SetRecvReader` returns false for an unknown id, and that an installed reader appears in the tables built later.